The profile charts filter out non-finite points and fit their axes to the data inside this file only. Other charts in the app, such as the aircraft page's flight-margin plots, need the same handling so that a NaN or infinite value neither breaks a series nor pushes an axis out of range. The same behaviour is wanted everywhere without copying the code.

Right now this file defines an anonymous-namespace AxisRange. It tracks the smallest and largest value it is given, starting from INFINITY and -INFINITY. Apply leaves the axis alone when Min <= Max fails, and otherwise sets the range with a 3% margin, or a margin of 1 when Min equals Max. ShowChartPoints skips any ChartPoint whose X or Y is not finite, feeds the kept ones to both ranges and then calls replace on the series. Because all of this is local, another chart cannot use it. I'm moving it into a shared widgets header: AxisRange with out-of-line members, plus a function that takes a QLineSeries, a list of points and both ranges, drops the non-finite points, replaces the series in one step and widens the ranges.

That shapes the loop here. I build the full QList<QPointF> without filtering and let the helper filter it, which keeps the finite check and the range update in one place. Keeping the filter in the caller would leave the logic duplicated. The behaviour that must hold: a point with only one bad coordinate is dropped entirely, and an all-NaN series leaves the axes untouched. The <algorithm> and <cmath> includes are no longer needed here. A test should check that a NaN point is missing from series->points() and that the axis range ignores it.